The floors object exposes its undo snapshot as a public Dutch-named field, PicTotaal, which tests assign and read directly. This makes it easy to store a snapshot of the wrong size and hard to change how undo is kept. Tests should read and set the undo picture through the object's interface instead.

In this test the mouse press is expected to take an undo snapshot. The test compares rig.floors.PicTotaal with the image as it stood before the press. It then draws on the image again and checks that the snapshot did not change, which proves the snapshot is an independent copy and not a shared reference. The floors type is moving to a Plan class that hides the snapshot behind an accessor. Other tests now set the snapshot through a setter, so the public field is probably going away and this test has to stop touching it.

Here I only need to read the snapshot, so both comparisons switch to undoPicture(), and the assertions keep their meaning. The StartX and StartY checks and the independence check do not change. An accessor that returns by value must still hand back a copy that later drawing on the image cannot alter, and this test pins that down. The other tests that used PicTotaal and IconPic, along with the old Floors include, need the same treatment.